The reference host's memory-handle suite does not match the record an effect expects, and effects see gaps an application would fill. The utility callbacks lack the handle and blend/convolve operations, and in_data leaves quality, version, parameter count, field, extent and scales empty. The host should hand effects what a real application does.

Today the handle suite table is a `PF_HandleSuite2` built by positional aggregate initialization from NewHandle, LockHandle, UnlockHandle, DisposeHandle and GetHandleSize. The record effects read is `PF_HandleSuite1`, which also has a `host_resize_handle` slot, and this host has no resize. I don't want to keep a positional initializer with a null slipped in. That depends on member order and would silently misplace a function if I got it wrong. Instead I value-initialize the suite in a lambda and assign each operation by member name, so resize is plainly null and every other slot is exactly the one named.

The type change also reaches the `HandleSuiteTable` declaration, `HostSuiteCache::HandleSuite`, the particle code's `LockArray`, `CreateFromNothing` and `Resize`, and the test fixture's cast. The host's `utils` should copy its handle and blend/convolve pointers from these same tables, so both paths agree. The null resize slot is an edge case. The particle `Resize` only creates new handles, but other callers of `host_resize_handle` still need a look. A test should pin down that the acquired suite's pointers equal the ones in `utils`, that resize is null, and that `MakeInData` fills quality, version, `num_params`, field, extent and unit scales.